The in-memory test platform sits among the production platforms and non-test code depends on it: the benchmark tools build their views on it. It should be test-only, and tools outside the tests should run on a real headless platform, so test doubles never ship with the program.

This harness keeps one static CVelmark3View in SceneView, built on an EglContext of 1024 by 768, a Current GL binding and a MemoryPlatform. That class is the in-memory double the tests drive, and tests should own it. So I am moving it under tests/support, which means code outside the tests can no longer include it. The CLI already links platform/headless_platform.h, so I construct HeadlessPlatform with stderr here and in the sibling runner, rather than keeping a second copy of the double for tools. One behavioural edge: messages the double used to collect quietly will probably now be written to stderr. I still need to check whether anything in this file read them back.

The same move relocates headers. The view and bench state now come from app/view.h and state/bench_state.h, and the drawers from screens/screens.h. Every includer needs updating, which covers the tests, the CLI and the sibling runner. A check should pin that this file builds and links without tests/support, and that it still renders scenes.